Today only the advertisement object itself knows what BlueZ has on the air and under which path, and that knowledge is lost or hidden from the rest of the peripheral code. In particular, when a same-size change is pushed in place, or when there is nothing to register (advertising stopped, adapter off), no answer comes back, so nothing can tell which advertising request has actually taken effect. I want the live advertising state to be something the peripheral side can share and query, including which request is settled, so that results are reported against the right request.

Right now BluezAdvertisement keeps everything about the live advertisement in private members: the object path in path_, whether BlueZ accepted it in registered_, and what we told BlueZ in offered_. update() decides between three routes. If the registered advertisement and the wanted one have the same shape (sameShape compares local name length and the byte sizes of the service UUIDs), announce() emits PropertiesChanged with the identifiers first and then the name. Otherwise it sends UnregisterAdvertisement without waiting, and then RegisterAdvertisement, whose callback sets registered_ or clears offered_ on error. Release from BlueZ resets both fields.

The problem is that none of this is visible from outside, and two of those routes complete silently. The in-place announce never gets a reply, and when wanted_ is empty or the adapter is not powered on, update() just returns. The peripheral manager hands requests over by generation, but it cannot learn which generation is actually live or settled; it only hears about failures through events_.failed. The manager is gaining a handedOver_ counter next to generation_ for exactly this bookkeeping, and it needs something to compare it against.

So I am moving the live state into a shared BluezLiveAdvertisement that BluezAdvertisement receives as a shared_ptr instead of a path string. It owns the path, whether BlueZ holds the registration (held(), hold()), what is offered (offer(), offered()), and, given a generation, either applies a same-shape change in place (change()) or records that a request needs nothing further (settle()). sameShape, announce and the UUID-to-string helper move out with it; onGetProperty calls the shared serviceUUIDStrings. I prefer this to adding more callbacks to Events: the code already has one silent path per outcome, and one shared object that records the state is simpler than threading a "settled" event through each branch. Whoever else holds the pointer, probably the peripheral manager, can read it directly.

update() then becomes a short sequence. While registering_ is set it still waits. If there is a wanted advertisement and change() accepts it under wantedGeneration_, it is done. Otherwise, if the old registration is held, unregister() clears the offer and sends UnregisterAdvertisement. If nothing is wanted or the adapter is not powered on, it settles the generation and stops. Otherwise it offers wanted_ and registers as before. The three places that sent UnregisterAdvertisement by hand (destructor, update, the no-reply branch) now all go through unregister(), so the offer is always cleared alongside it. Release, a refusal and an unregister all set the offer to nullopt.

Edge cases need care. A late reply to a timed-out RegisterAdvertisement may still register the advertisement, which is why the no-reply branch unregisters in any case. The destructor must still unregister while registering_ is in flight and not only once the registration is held. After Release, property reads must report an empty ServiceUUIDs list and leave LocalName out with an error, because offered() is empty. I have to make sure change() returns false when nothing is held, because otherwise the first registration never happens. The constructor now registers the D-Bus object at live_->path(), so whoever builds BluezAdvertisement has to create the shared state first. Those call sites and the header still need updating.

Tests should pin down the following. A same-shape change emits one PropertiesChanged with ServiceUUIDs before LocalName, sends no new registration, and marks that generation live. A shape change unregisters before it registers again. Clearing the request, or powering the adapter off, settles the generation without waiting for any BlueZ answer. A refused registration drops wanted_ only if no newer request arrived meanwhile, and still reports failed with that generation. Release empties the offered state.